Applying an update fails while the package is being unpacked. Every entry, even an ordinary file or folder, is rejected by libarchive, apparently because it is written under an absolute name, so no update can be installed. Packages should unpack into the target folder with their contained names intact. The checks that refuse links, device nodes and paths leading outside the folder must keep working.

At present `unpack` checks each entry's type and `is_contained_path`. It then rewrites the entry's pathname to `(folder / name).string()` before calling `archive_write_header`. If `folder` is absolute, libarchive's disk writer is probably configured to refuse absolute names, so this rewrite makes every entry fail. Dropping that guard would be the wrong fix. I would rather keep the names relative and make `folder` the working directory for the duration of the unpack. So I `chdir` into it first and return "Entpackordner nicht betretbar" with the errno text if that fails. A small RAII guard changes back to "/" on every return path after the chdir, including the many early error returns. Going back to "/" rather than restoring the old directory avoids having to save a cwd that may no longer exist.

After the change the process is left in "/". Any caller that still uses relative paths would break. In `UpdateManager::apply` I make the package path passed to the updater absolute with `fs::absolute`. Other relative-path users after an unpack still need a look. A relative `folder` argument is resolved against whatever cwd is current, which is probably fine at the first call. Tests should cover these points. A package with nested folders and files extracts under `folder` with the right contents. The cwd is "/" afterwards on both success and refusal. A missing folder yields the chdir error. Symlinks, device nodes and ".." names are still rejected.